The XML reader feeds the parser fixed 4096-byte chunks, and that makes two kinds of hostile or odd input very costly. One is a single huge tag, attribute value or comment: the parser rescans the unfinished token from its start on every chunk, so reading time grows with the square of the token's length. The other is deeply nested elements: every open element costs memory in the parser and in the reader, with no bound. A token of any length should be read in time proportional to its length, and absurdly deep nesting should be refused with a clear error message instead of consuming memory.

Today `Parse` reads from the stream into a stack buffer of `kChunkSize` bytes and hands each chunk to `XML_Parse`. A chunk is treated as final when `Read` returns fewer bytes than asked for. When one token spans many chunks, such as a long attribute value or a comment megabytes long, expat cannot finish it and starts over on the whole pending token with every new call. The work therefore grows quadratically with the token's length. `OnElementStart` also pushes onto `stack_` with no limit, so a file made of nothing but opening tags costs many times its own size in memory.

For the scanning cost I want the chunk to grow while the parser makes no progress. I add a flag, `sawEvent_`. It is cleared before each `XML_Parse` call and set by the start, end and text trampolines. After a successful call, if no event arrived, the next chunk doubles, capped at `kLargestChunk`. As soon as an event arrives, the chunk drops back to `kChunkSize`, so ordinary documents keep small reads. While the reader is still skipping leading white space I keep the base size, because that loop handles the bytes itself and no events are expected there. The buffer becomes a `std::vector` that only ever grows, and the final-chunk test compares against the current chunk size instead of the constant. Simply enlarging the fixed buffer would only move the point where the quadratic cost starts, and it would cost every read that memory. Doubling makes the total rescanning a geometric sum, so the cost stays linear.

One edge case is memory. The vector is resized before `Read` is called, but the chunk only doubles after a full chunk produced no event. The allocation therefore stays within about twice the bytes actually read, and it never reaches 1 GiB unless the input supplies that much. Comments and processing instructions have no handlers here, so a run of them also grows the chunk. That is harmless, because the next element or text event resets it. The header comment next to the constants needs to explain this rule.

For nesting I check at the top of `OnElementStart`. When `stack_` already holds `kMaxDepth` entries, the element is refused through `Fail` with "Element '<name>' nested deeper than 10000 levels", before any root or child lookup happens. I rely on `Fail` stopping the parser, as it does for the other refusals, and `<string>` is now included for `std::to_string`. Whether every opened element, including ignored ones, lands on `stack_` still needs a look, because that decides exactly which depth is counted.

Tests should cover the following. A document with one attribute or comment of many megabytes parses correctly and quickly. The parse result is the same when a token straddles several grown chunks, and after the next event the chunk returns to the base size. Nesting to exactly `kMaxDepth` levels is accepted and one level more is refused with that message. Leading white space and the reported line and column positions behave as before.